The QX-COFF writer tests save each object to a temporary directory, read it back, and then check only chosen fields such as a few offsets, some names and a contents dump. A writer bug in any byte they do not look at would go unnoticed. Each test also repeats the same save, read-back and report-checking steps. The tests should instead confirm that the writer produces exactly the bytes the fixture builder produces for the same description, with only the time stamp allowed to differ. Each expected report should be stated once, where the save happens.

Today each QxcoffWrite test creates a unit::temp_dir, calls save_to, checks taken() against an empty vector or the expected messages, builds a reread from the path and then compares pieces. The Kite test compares contents_dump against an object the fixture opened, plus a tuple of symbol-table and string-table offsets and the size. The names test uses memcmp on s_name and n_name and checks a handful of n_offset and s_stroff values. The header test checks a dump, the time stamp and one flag bit. None of this covers the whole file, and every test repeats the same four or five lines of scaffolding.

The shared helpers already have most of what I need. built_hex gives the bytes the fixture builder writes from a description. reread can probably take the object directly together with the reports the save is expected to produce, and exposes hex() for the saved bytes. REPORTS is becoming a shared alias rather than one local to the ELF segment tests, so I can use it here. Passing true as the third argument to unit::opened probably installs the recording error handler, which replaces the explicit set_error_handler(record) calls. I add a small expect_built that takes the saved hex and checks the time stamp: hex characters 8 to 16 are the four bytes after the first four. It requires them to be nonzero, because a zero stamp becomes the time of writing, then zeroes them and compares the result to built_hex of the description. A whole-file comparison is stricter than the contents_dump approach and shorter than listing fields.

Comparing bytes brings out details the dump ignored. A newly created object carries F_LITTLE whatever its byte order, so kite_description has to state header f_flags=0x100 for both byte orders, and its comment should say so. In HeaderFieldsOfLocking the time stamp 1234 is given and kept, so I compare hex() to built_hex directly rather than through expect_built. The .icode case then expects f_flags=0x2100. The section kinds stay given by number, as the old expected description had them. For the names test the string table has to be spelled out whole: symbol names first and the long section name after them, with n_stroff 4 and 14 and s_stroff 15 as before. I do this with strtab omit and an appended block so the fixture does not lay the table out its own way.

Some tests still want structure rather than bytes. The locking test checks which symbols survive and how relocations, tag indexes and line numbers were renumbered. I keep those checks but fold the scattered assertions into one pair and one tuple. I also put the "not balanced" message into a single constant, because it is expected in several places. The version 0 and 1 reads of a cut section name and f_symptr stay as reads. The sixteen-bit count test only needs the reports, so reread is called with the expected REPORTS and the result discarded.

The Kite builder has five near-identical add_symbol, set_name and set_section sequences. A local lambda shortens them, and set_section with nullptr stands in for the old calls that never set one. This is probably equivalent, but I should check that set_section(nullptr) means undefined and not something else. The cstring include goes once memcmp is no longer used.

What the tests should pin down: for every version and byte order, the Kite object is byte-identical to the fixture layout apart from a nonzero time stamp. Unbalanced scopes and a missing group signature report exactly their messages. Sixteen-bit overflow reports both cuts. The renumbering after locking stays as stated.